In a KDE Wayland session, capturing the program's windows falls back to the desktop portal's screenshot. It should instead use KWin's own screenshot of the output the capture is for. That needs each monitor to be identifiable by the same output name KWin uses.

Right now createDesktopCapture builds one monitor entry per QScreen. Each entry holds the logical geometry and the device width and height worked out by deviceRectOfScreen, and nothing else. The KDE side can now ask KWin's ScreenShot2 for CaptureScreen with an output name, next to the whole-workspace CaptureWorkspace. To do that, the portal graphics back-end needs to know which KWin output each monitor is. Matching outputs by geometry would be fragile under scaling and rounding. So I pass screen->name() as a string. On Wayland, Qt takes that name from xdg-output, which is the compositor's own naming, so it should line up with what KWin calls the output.

The monitor struct therefore needs a fourth field, a string for the name. makePortalGraphicsApi and its callers probably need a look so they carry the name through. Where KWin does not authorise the program, or the name is empty, capture should still fall back to the portal's screenshot, as the header comment says. A test should pin down that each monitor carries its screen's name, and that the chosen output's name reaches the CaptureScreen call.